When a "show in file manager" button points at an empty field or at a folder that has since been deleted, clicking it does nothing, with no hint why. Users should get an alert that explains why nothing opened: no folder is chosen, or the path no longer exists.

Today hShowInFinder returns void. It bails out silently when the path is empty or when itemExists says the item is gone, and otherwise hands a cleaned absolute path to Desktop::revealFile. Callers such as the sort-destination buttons and the batch destination button either pre-check emptiness themselves or call it blindly, and the support-folder button calls Desktop::revealFile directly, so the user gets no feedback. I'll have it return a QString: empty once the item is handed to the desktop, otherwise "No folder is chosen." or "PATH no longer exists.". The empty result stays the success signal, because when no program answers, the desktop reports that itself. Returning text rather than a bool keeps the wording in one place.

Callers then show the text in their alert sheet. That means revealFolder has to become a non-static member taking a string. The support-folder button should read the stored root rather than the field, since the field may hold a message sentence. The existing reveal test should assert all three answers exactly and still check that only the real folder was opened.